Several test classes for the book card repeat the same setup and teardown word for word. Each one builds a session, copies out pointers to the folder, log and card, waits for the card to become active, and resets the session afterwards. This duplication should be shared so the tests stay consistent and new card tests are easy to write.

Today each book card test class owns a std::unique_ptr<BookCardSession> plus raw pointers m_folder, m_log and m_card. In init() it creates the session, copies those pointers out of it and verifies qWaitForWindowActive on the card. In cleanup() it resets the session. After the reset the raw pointers still point into the freed session. Moving this into a shared helper base in the test support header fixes the repetition. I'll make it a non-QObject class the test derives from after QObject, so moc is unaffected. It gets openBookCard(), which returns whether the card became active so init() keeps its QVERIFY, and closeBookCard(), which also nulls the pointers. The session member is private and the three pointers are protected, so test bodies keep using m_card and friends unchanged.

Classes with extra cleanup steps, such as resetting the clock or the print handler, keep them and call closeBookCard() last. The direct include of core/storage/Layouts.h in this file is replaced by core/collections/Books.h. That probably follows a split of the layouts elsewhere that I still need to confirm. The existing card tests should pass unchanged.